The dat fuzz harness drives the dat converter through its old entry point, which took the URL, extension state and platform. That entry point is being split into a pure conversion step and an extension-level wrapper. The harness should keep exercising the full dat path the extension actually runs: acceptance checks, title lookup, page output and buffer reuse.

DatToHtml used to do everything. It took the clock stamp, parsed the board URL, rejected HTML pages, looked up the title through the state and platform, and wrote the page back into text. It is being narrowed into two parts. AcceptDat returns an optional BoardAddress. DatToHtml then takes the dat, the address, the title, the stamp, lastPost and a room buffer, and returns a Text. The wrapper that keeps the old shape lives in extension/convert.h as ConvertDat, with the same parameters and the same bool result. The fuzzer only needs to include that header and call ConvertDat instead. It still gets a bool, its text is still replaced on success and left alone on decline, and its checks still hold.

I could call AcceptDat and the new DatToHtml directly. That would skip the title lookup and the page-buffer handoff, which are exactly the extension behaviour worth fuzzing. The invariants to keep pinned are these: a Failure leaves text equal to the input page, and a false result leaves text unchanged.